Bubbles spawned by player-made drinks and by the soda machine draw from the framework's global random generator. How often that happens depends on the player's timing, so a level's seeded random sequence drifts and demo replays stop matching. Bubble randomness must leave that sequence untouched.

Right now RandomBelow returns Lumo::RandomNext() % n, or 0 when n is not positive, so an empty area or range spawns at its start. Every bubble therefore takes a value from the same global generator the level uses for its seeded events. Bubbles come from drinks the player makes and from the soda machine, so the number of draws depends on player timing. Every later draw for the level then shifts, and a seeded level or a demo replay no longer repeats. I could give bubbles their own generator object, but the C library's rand is already there and is only cosmetic here, so I'll use std::rand() % n, keep the n > 0 guard, and include cstdlib.

For this to replay, rand itself has to be seeded reproducibly. LumoAppBase::InitSteps seeds it from GetTimeSeconds, so that must switch to mRandomSeed, the run's seed, which for a playing demo is the demo's seed. Other callers of rand probably need a look too. A test should make bubbles at different times and check that the level's draws from the framework generator stay the same. It should also check that an empty range still gives 0.